Threshold-curve lookup in `ApplyThresholdCurve` picks its table entry with rounding that follows the process's current floating-point rounding mode. If other code changes that mode, the same input can pick a different table entry. The lookup should give the same result in any rounding mode and round the same way as the wavelet code.

Right now the `entry` lambda scales the magnitude by `perUnit` (500 / `curve.Scale`) and clamps it with `std::min` to `last`. It then turns that into an index with `std::nearbyint`. `nearbyint` obeys whatever rounding mode is active. Under upward or toward-zero rounding, a value like 3.4 or 3.6 can land on a different neighbouring entry than under round-to-nearest. The thresholded output then depends on global state that this function does not control. I will use the wavelet rounding helper, `NearestWhole` from `frequency/wavelet/wavelet_rounding.h`, instead. That ties this path to the same rule the wavelet code uses and probably does not depend on the rounding mode. I still need to confirm how it breaks exact .5 ties.

The magnitude passed in is non-negative, so the rounded index stays within 0 to `last`. I will note that at the call so the `size_t` cast stays clearly valid. A test should run the same values under different `fesetround` modes and get identical outputs. It should also check values that sit exactly halfway between two table slots against the helper's tie rule.